Several encoding situations are handled poorly today. When a file holds more than one kind of character the editor can only show as a line break, the question before opening names only the first kind found; it should name each kind with the line where it first appears. An ISO-2022-JP file that stays in JIS X 0201-Roman across a line end is silently changed on save. Shift_JIS user-area bytes, which the toolkit accepts but the standard leaves undefined, are written back without warning. When a file is refused, the suggested encoding should be one whose reading gives recognisable text and that saves the same bytes back.

Today, when the chosen codec refuses a file, the reader ranks candidate codecs by fewest NULs, then most ASCII, then a preference for getting every byte back over gaining a byte order mark, breaking ties towards names sharing a prefix with the requested codec. That catches UTF-16 or UTF-32 read at the wrong width or byte order. It cannot separate single-byte tables from each other, though: a Latin-1 or KOI8-R file probably decodes in many tables with no NULs and the same ASCII count. So the suggestion may well be a codec whose reading is mojibake. The suggestion logic is leaving the reader for its own unit, and I want to judge readings by whether they give the text the file was made from.

The strongest check uses iconv as an outside reference. For each row with an encoding I convert a known text (French, German, typographic quotes, Russian, Japanese) from UTF-8 with iconv. I open the result as UTF-8, take the codec named after "They are valid in", and confirm that iconv, reading the bytes in that codec, gives back the original text. Then I open the file in the suggested codec and save it; the file must end with the original bytes and grow only when the refusal said a mark would be added. Declining the UTF-8 save prompt and accepting the mark question are handled through the modal driver. Sharing the iconv helper from textiotestutil keeps this and the fixture tests calling iconv the same way.

There are several edge cases. The generic UTF-16 and UTF-32 codecs read a markless file in machine order, while iconv assumes big-endian, so the iconv name gets an LE or BE suffix from QSysInfo. A UTF-16LE file with mixed line ends would lose its CR LF and gain a mark when saved, so no codec writes it back, and no suggestion must appear. A stray byte after UTF-16 text leaves every reading with NULs or cut short, which also means no suggestion. Bytes that are no known text, such as "a 80 b" or the UTF-8 form of a surrogate, should still be pointed to a table that reads one character per byte. A 4 MiB Latin-1 row makes sure the scoring works on large files.

For ISO-2022-JP, a file that stays in JIS X 0201-Roman up to a line end gets "1B 28 42" added when saved, because the writer returns to ASCII there, just as iconv does. The save-difference message should quote only the bytes that change, the added escape, and not the bytes after it. A row in the line-ends test pins down that a file already written iconv's way keeps its CR LF and escapes exactly.

The Shift_JIS user area needs its own warning at save. The toolkit reads F0 40 as U+E000, while iconv refuses it. Opening must still work. Saving should then ask, naming bytes "outside the <b>Shift_JIS</b> standard" with the character, line and bytes. Cancel must leave the file and the modified flag untouched, and "Save Anyway" writes it.

Finally, the block-break question should list every kind with its first line: U+2029 on line 2, U+FDD0 and U+FDD1 on lines 3 and 4, joined in one sentence. After Open, each must become a line break in the document text.